The editor sources and their GUI tests are not formatted consistently. Include lists are out of alphabetical order in places. Access specifiers sit at column zero in some classes. Short functions and switch cases are squeezed onto single long lines, and some statements run well past the line width the rest of the code keeps to. The editor language test fixture and its sibling sources should be brought into line with the project's formatting style. Behaviour must not change. The point is that later diffs stay small and readable and automated formatting produces no churn.

In the editor language test fixture, the include of editor/lexer.h sits between completion.h and editor_language.h, so the include block is no longer sorted. The protected specifier of EditorLanguageTest is flush left. The Handle method has a lexer-timer condition that runs past the line limit. StyleAt and CaretStatus are written as one-line bodies that are too wide. Nothing here is wrong functionally. The file just doesn't match what the formatter would produce, and the same goes for the completion, auto-complete, folding and folding-test files that change with it.

I would rather apply the formatter's output across these files as a whole than hand-fix only the worst lines. A partial fix would leave the next formatter run with its own diff. I move lexer.h into sorted position after folding.h and indent protected by two spaces. I break the long condition after the window comparison, keeping the timer comparison on a continuation line. StyleAt and CaretStatus become multi-line bodies. The MenuChoiceEvent condition stays on one line because it apparently fits. Moving the include needs a check that no header depends on lexer.h having been included earlier. Probably none does, since each header should be self-contained.

Nothing behavioural should move, so there is no new test to write. What matters is that the existing fixture and the folding tests that derive from EditorLanguageTest still compile and pass unchanged. The other real check is that a fresh formatter run over these files reports no differences.